When two devices, or a retried request, push the same new bookmark or note at the same moment, the server can store it twice. The user then has two rows for one position in one book, and sync shows duplicates that never go away. A pushed mark should always end up as exactly one mark per user, book and start position, however many pushes of it arrive at once. Databases written by earlier versions may already hold such duplicates. When they are opened, only the most recent change of each should be kept.

Today storeMark finds the row in separate steps. If the pushed mark carries a positive "id", it selects that id for the user. When nothing turns up, it selects the user's mark of the book with the same startNumber, ordered by id and limited to one. Then it runs an INSERT or an UPDATE depending on whether anything was found, and a third SELECT reads the stored columns back. Nothing ties these statements together. Two requests for the same new mark can both run their lookups before either inserts, both see nothing, and both insert. The table only has a plain index on (userId, bookId, updateTime), so nothing stops the second row.

The root cause is that a decision made in one statement is acted on in another. I could wrap the lookup and the write in a transaction. Whether that closes the window depends on how the database layer opens transactions and on the locking mode, which I would have to check. It would also still rely on every writer following the same pattern. A cleaner fix is to make (userId, bookId, startNumber) a unique key and let the database decide. Each step becomes one statement. If there is an id, I run an UPDATE with WHERE id = ? AND userId = ?. If that touches no row, I run an INSERT with ON CONFLICT on the key that updates the existing row's fields from excluded. The second of two concurrent pushes then updates the first one's row instead of adding a row. Both statements can use RETURNING with kMarkColumns, so the separate read-back SELECT goes away and the returned row is what I store.

Some edge cases need care. An id that belongs to another user, or doesn't exist, matches no row in the UPDATE and falls through to the upsert, which is the same result as before. The conflict branch must not set startNumber, since that is the key it matched on. A separate problem is an UPDATE by id that moves startNumber onto a start the user already has for that book. That will now fail on the unique index and report a database error, where it used to create a silent duplicate. I'll accept that, but it is worth keeping in mind. Another user's mark at the same start is still a separate mark, because userId is part of the key.

Creating the unique index fails on an existing file that already holds duplicates, so the schema setup in addNoteEndpoints has to clean up first. Before the index is built, I delete every row that has a newer row for the same key. Newer means a greater updateTime, or an equal updateTime and a greater id. That leaves exactly one row per key, the latest change. Both statements are safe to run again on every start.

The header comment describing push semantics and the noteMark table should mention the unique key, that each decision is a single statement, and that an older file keeps the latest change of each key.

A test should fire two pushes of one new mark from threads released together, over many rounds with a different start each round. It should then count the rows for the user and book. The total count must equal the number of rounds, and so must the count of distinct startNumbers. The existing test for storing by id or by start, with its check of another user at the same start, should keep passing unchanged.